In the Images tab, double-clicking a picture or pressing Return on it takes me away to the Browser tab. That is the only way to look at a picture at its own size, and it leaves the tool. I want the picture shown large right there in the Images tab, in place of the grid, and I want to step through the shown pictures from there. Escape should bring me back with the cursor on the picture I was looking at. Opening in the browser should stay one key away, on Ctrl+Return. The picture's context menu, and the page and gallery panes, should also offer "View Picture".

Today ImagesTool sends the grid's Activated signal straight to OpenInBrowser for that one entry. A double click or Return leaves the tab for the Browser, and the context menu has six items and no way to view a picture. ShowPicture can already find an entry by address, clear a filter that hides it, switch to the grid and reveal it. So the pieces for "go to this picture" exist. What is missing is a place to show the picture large.

I'll add a PictureViewer member built from the same page as the grid. It goes into the same Gtk::Layout and is moved and sized in Place exactly like the grid, hidden with no_show_all until it is used. A separate window would break the tool's single-pane layout, so the viewer takes the grid's place instead. A viewing_ flag, exposed as Viewing(), records which of the two stands. I'm guessing ShowView then picks the viewer or the grid from that flag, but I need to check that. Activated goes to ViewPicture. A new grid.OpenAsked, for Ctrl+Return, keeps the old browser route. The viewer's Closed and OpenAsked signals lead to CloseViewer and OpenInBrowser. The destructor has to clear all three new signals, like the existing ones. The context menu grows to seven items, and "View Picture" is appended last so the existing indices 0–5 keep their handlers.

The filter step in ShowPicture moves into a shared ShowEntry, which clears the filter only when grid.PositionOf fails and reports the hidden picture by name. ViewPicture rejects an entry that is out of range. It also returns when the entry still has no grid position after the filter is cleared, because the viewer steps through `shown_` by position. Before showing, it sets viewing_ and forces the Grid view. Choosing the List view should end the viewing, so SetView needs that check too. ShowPicture must close an open viewer before it reveals a grid position, or the grid would be revealed behind it. ViewPictureAt falls back to ShowPicture for an unknown address, so that path reports "no picture at" and leaves the grid shown. CloseViewer stops the viewer, reveals the entry in the grid and gives focus back to grid.icons.

Space is taken by the viewer, so toggling the selection in the grid moves to Ctrl+Space. The end-to-end save test has to press that instead. The header comment needs to describe the viewer and the keys.

The tests should pin down four things. Return on e.jpg sets Viewing(), the viewer shows a frame of that entry, and the server gets no new request for it because the bytes come from the engine. Escape clears Viewing(). Ctrl+Return still opens the picture in pane 0. The form-level test drives PictureViewAsked from pane 0 and from the gallery pane. It checks that the Images tab is selected, and whether viewing starts and at which entry, including an unknown address that leaves the grid up.